A policy can chain func variables so that each one repeats the next, and a rule that names the first makes func substitution grow exponentially. Nothing refuses such a document before compiling, so it can make the compiler search and build unbounded text. The unsafe-text check should refuse the rule whose substitution goes past the bound, at that rule's func, with a message that says so. Findings should also stay short: long texts and deep module paths are quoted in full today, and a problem's message should cost nothing to build for parts of the document that are fine.

The checker builds a `where` string for every module, rule and variable as it descends. It joins debug-quoted keys into `path`, then writes "module …: rule N" or ": variable …" even when nothing there is wrong. The box case shows the cost was already felt: before naming a box it calls `breaking_character` twice to skip boxes without a problem. `check` takes `where` as a string, and `rule` checks `func` only for breaking characters. Nothing looks at what substituting the func's placeholders would produce, so a chain of func variables, each holding the next twice, goes through unchecked.

I want two things from `check`: a refusal for substitution that grows too large, and messages that are made only when a problem is found. So I make `where` a callable just like `place`, and move message building into `add`, which calls `where()` and uses `shown_text` in place of `debug_quoted` so long texts are cut. The module part of the message and the document place both come from `keys_`, which the checker already keeps. I move that into shared helpers, `module_where` and `module_place`, and switch the name checker to the same key stack so both checkers name modules the same way. With the path string gone, `modules` and `module` lose their path parameters, and the two public entry points change with them. Each box now gets a lazy `box` lambda, so the double pre-check goes away.

For substitution, each module works out its `func_replacements` from its variables once and passes them to `rule`. `field` now returns what `check` returned, so the func is only costed when it has no breaking character. One `SubstitutionBudget` lives on the checker and is spent across the whole document. When `spend` fails, I record a finding at `rules/<index>/func` whose problem names the bound in MiB, taken from `kMaxSubstitutionBytes >> 20`. I could check each rule against the bound on its own, but the compiler does the substitution for all of them, so the total is what matters. A shared budget also means only the first rule past the bound is refused, because later rules have nothing left to spend. `substitution_refused_` makes that explicit, so one blown budget gives one finding in all mode, not one per rule after it.

Edge cases: in first-only mode `substitution` returns early once anything is found, like `check` does. A rule with an empty permission is still skipped and spends nothing. The scene has no module, so its `where` is a lambda that returns an empty string, and `add` leaves out the ": " separator in that case, as before. The message for a rule still reads "module …: rule N: func …", with N one-based.

Other pieces have to follow. The quoting code probably needs `shown_text` to cut at a fixed length and to escape C1 controls as well as C0 and DEL, and `module_where` has to stop adding keys once they no longer fit. The name checker's `check` now takes the variable and indexes and builds its place from `keys_`.

Tests should pin down several things. A chain of 48 doubling func variables refuses the first of two identical rules exactly once, at `rules/1/func`, with the full message, in both modes. The bound is tested at its edge: a "@@hosts@@" func whose value brings searched plus built bytes to exactly the bound passes, and one byte more is refused. Findings quote at most 255 bytes of a text followed by "...", and a deeply nested module is named by as many keys as fit before "/...".